The lookup builder tests have grown long and repetitive. Location forms and skip reasons are covered in two separate tests that build two records. Several tests check entry fields one line at a time, and a tiny test stands alone just to check that text with no records gives zero records. Nothing checks the summary line users actually read ("kestrel-lookup: N entries written, M CDS features skipped (…)"), so its wording and counts could drift unnoticed. I want the same behaviour covered in fewer, tighter tests, with that summary text pinned exactly.

Today `LocationForms` builds a record with four CDSs (a join of complements, a `<` start, a `>` end inside a complement, and a join sharing a base) and checks each entry's location. `SkipReasons` builds a second record with seven unusable CDSs plus one kept CDS at 1000..1200. It checks six `SkipReason` counters one by one, then the kept entry's `beforeSpace` and `afterSpace`. Both tests run a whole build to prove closely related things. The individual counter checks also say nothing about how those counts reach the user.

I'll fold both into one record. The seven skipped features all get the same gene name "x", since the names play no part in what is checked. The six after the 501-exon join are built in a loop over their location strings. The four good CDSs take the place of the single kept one. To make that work, the join of complements moves to 1100..1200 and 1400..1500 so that all four good entries lie between the skipped ones ending at 400 and the origin-crossing one starting at 4000. Entries then come out ordered by lowest coordinate: `<1000..1300` first, then the reordered `complement(join(1100..1200,1400..1500))`, then `complement(1400..>1700)`, then the shared-base join. I'll check the locations against an array in that order, and check `altCDSFirst`/`altCDSlast` of 1100/1500 on the second entry.

The neighbour spacing has to be restated against the new layout. The first entry still starts at 1000, so its `beforeSpace` stays 1000 − 400 − 1. The space after now belongs to the last entry, which ends at 2200, giving 4000 − 2200 − 1. That keeps the point of the old check: the origin-crossing CDS at 1..100 and 4000..4990 is not treated as covering the whole record.

Instead of six separate counter checks, I'll compare the whole summary line produced from `b.entries.size()` and `b.skipped`. It must read exactly "kestrel-lookup: 4 entries written, 7 CDS features skipped (1 on another record, 1 order(), 1 on both strands, 2 parts not in ascending order, 1 unreadable location, 1 too many exons, 0 record without sequence)". This pins each count and the user-facing wording in one place. It also covers the zero case for missing sequence and its singular "record". The comparison goes before the size assertion, so a wrong count shows the full breakdown rather than stopping at a size mismatch.

The same tightening applies elsewhere. In `NeighboursOnEachSide`, the `left` and `mid` references only rename `entries[0]` and `entries[1]`, so I'll index directly and keep the expected values and comments. In `NamesAndRecords`, I'll join the gene names with spaces and compare against "b0001 NP_1.1 cds_1_3 cds_4_1 cds_4_2 ". A wrong order or a wrong name then shows every name at once, and building the string indexes nothing, so it is safe before the size assertion. The two checks that FASTA text and empty text give zero records fit at the end of that test, since it is already about counting records, so `TextWithoutRecordsGivesNone` goes away.

The helpers `build`, `record`, `feature` and the summary formatter need a look to confirm the exact summary wording and that entries really come out sorted by lowest coordinate. A separate test file is being trimmed the same way with shared sample builders, which suggests the same intent: the same coverage with less noise.